When the removal step clears a repository, it resets server.ini and deletes the packages. But the repository's index for the next tier (index.txt) still lists the deleted packages. A downstream tier that uses this repository as a source would then see packages that no longer exist.

The removal step should also reduce that index to an empty one (the header line alone) whenever the file is present. It must not create an index in a repository that has none. Everything else the removal step does, and how it reports, stays as it is.

Today `l_removevt` works through the state's `io` table, so a host that sandboxes io controls the file work. It opens server.ini for reading to confirm the path is a repository and returns nil plus "%s is not a repository" if it is not. It then reopens server.ini for writing and puts in `kServerIniStub`, gathers the package names, and deletes them. Nothing touches index.txt. So a repository emptied this way keeps advertising packages to any tier that reads its index as a source.

The fix belongs in the same place as the server.ini reset, before the packages are deleted. I build the path from `repository`, `separator` and a new `kIndexFile` constant. If that file opens for reading, I overwrite it with `kEmptyIndex`, which is the "kvtrelay-index 1" header line alone. I put both constants beside `kServerIniStub`, so the repository's fixed file names and contents stay together. I only rewrite an index that already exists, because a repository that was never served as a source should not gain one.

The server.ini code is two inline open/close sequences, and the index needs exactly the same pair. Rather than copy them a second time, I lift them into two helpers in an anonymous namespace. `ioFileExists` opens for "r" and closes the file if it opened. `ioWriteText` opens for "w", writes, closes, and leaves a file it cannot open untouched. Both take the stack index of the io table and of the path, so they stay on the `io` table instead of falling back to C stdio. That keeps the host's sandbox in charge. `ioWriteText` restores the stack top itself. The index path sits at slot 6, and the existing `lua_settop(L, 5)` after it discards it before the directory listing starts. That keeps the later slot numbering unchanged.

A few tidy-ups go with this. The status triple helpers are moving out of update_module into their own status_triple header, so this file includes that instead. The file-local `kStatusNoMemory` used in `FilteredDownload` is replaced by the relay's `KVTRELAY_E_NOMEMORY`, so the out-of-memory code has one definition. I should still confirm that this is the value callers expect. `Operation` currently carries two positional bools, and `{..., true, false}` at the call sites is unreadable. I replace them with the enums `Afterwards` and `Filter`, and `l_function` tests `Afterwards::RemovalStep` and `Filter::Argument5`. The five entry points keep their behaviour: list and components keep the repository, everything and both pattern downloads run the removal step, and only components reads argument 5.

Edge cases I need to handle:
- An index that exists but cannot be opened for writing is silently left as it is, just like server.ini.
- Errors raised by the `io` functions themselves still propagate through `lua_call`, as before.
- The removal step runs after the operation whatever its status, and its results never change the operation's. The index write sits inside that same step, so it inherits this.
- A path that is not a repository still returns before touching any index.

Tests should check the following:
- After the removal step, index.txt contains exactly the header line and server.ini contains the stub.
- A repository without index.txt still has none afterwards.
- A non-repository path gives the same nil-and-message result and leaves files alone.
- A removal mode of 0 leaves both files untouched.
- Each of the five operations still chooses its relay call, removal behaviour and argument-5 filtering as before.